The request tests do not follow the project's formatter output. Long ScriptedPeer script literals are wrapped by hand, and include order differs in places. Reformatting them to match what the formatter produces keeps later diffs clean and the style consistent. Test behaviour must not change.

In this test, the ScriptedPeer named first builds its script inside a Script/Answer literal. The literal is broken by hand after the first Send, and the rest is aligned under the inner brace. Running the formatter over the request and proxy test files would rewrap these calls. It breaks after the ScriptedPeer opening parenthesis and packs the whole step list onto one continuation line, since that fits the column limit. Doing the formatting pass now, in one go across the test files, keeps formatting churn out of later behavioural changes. That is better than fixing each literal by hand as it is touched.

The only risk is changing a step by mistake. The order Send, Pause(150), Send("56789"), Hold() has to stay exactly as it is. The body lengths and the host->inside callback stay untouched. Nothing new needs a test. The existing tests should pass unchanged, which shows the pass only moved whitespace.